The C++ sources no longer match the project's formatting style. In the plugin loader, the resolve template puts its template header on a separate line from the signature. The chained symbol resolution puts && at the start of each continuation line. Brace initializers are written with a space before the braces. Sibling files have the same kind of drift in lambdas, switch cases, long signatures and initializer lists. The wanted outcome is that the code reads the way the formatter would produce it, with no change in behaviour, so formatting checks and future diffs stay clean.

The loader declares resolve with the template header alone on one line and the signature on the next. PluginLibrary::load chains seven resolve calls for the ACF entry points with && leading each continuation line. Dl_info is default-initialized as info {} both in load and in contains. Nothing here is wrong at run time. It just does not match what the formatter now emits. The other files show the same settings at work: lambda braces on their own line, case labels flush with switch, wrapped at a narrower column.

I will reformat to that style by hand rather than re-architect anything. The template header goes on the same line as the declaration. The && operators move to the end of each line. Brace initializers lose the space. The order of the resolve calls and the short-circuit stay exactly as they are. The first failing lookup still stops the chain and leaves its message in error_, and unload still runs when any lookup fails. The dladdr base-address logic is untouched. I could restructure the chain into a loop over a name table, but that mixes a behaviour-neutral cleanup with a refactor, so I won't.

The same pass has to cover the sibling sources, including the export-table test, the ACF export shims and the host object code, so the whole tree is consistent. No new test is needed. The existing export-table test, which expects exactly the seven ACF symbols in alphabetical order, and the loader tests should keep passing unchanged. That confirms the reformat is purely cosmetic.